When the body is mirrored by reading it whole, a very large text makes the window stall partway through the read. The list of pieces keeps growing, and each late growth copies tens of megabytes. Large novels should load without these hitches, and the mirrored body should come out the same as it does now.

Today `BodyMirror::apply` handles a whole read by pulling the body in slices of `kReadSlice`. It appends the cut pieces to a local vector and hands them to `adopt`. Nothing ever sizes that vector, so it grows by reallocation. Late in the read, each growth copies a list that is already huge, and the window freezes during that copy. I can work out roughly how long the body will be from the change itself: `change.position + change.added`, plus whatever followed the removed span. That tail is `characters_ - position - removed`, counted only when `known_` holds and `characters_` is larger than `position + removed`; otherwise it counts as nothing. After the first full slice I also know how many pieces one slice makes. So I reserve the current size times `expected / got + 2`, which leaves two slices of headroom for rounding and a wrong guess.

I do this once, when `position == got`. It sits after the short-slice break, so a body shorter than one slice never reserves, and `got` is a full slice, never zero. If I overestimate, the extra room is probably never touched, so it costs little real memory. If I underestimate, for example when the old length is unknown, the vector just grows as it does now. A test should check that whole reads still produce the same pieces for short bodies, multi-slice bodies, and bodies whose old length is unknown.